Several of ohmlog's failures are unclear or wrong today. When a file of options names an output or plot in a missing folder, or a `from` file that cannot be read, the error does not say which line of the file caused it. With standard output closed, the rows go nowhere and nothing is said. A SIGTERM blocked by the parent never ends the run. A SIGTERM while the port opens, or a FIFO as the CSV waiting for its reader, can leave stray files behind. A date-named file already on disk takes the rows even when it is another kind of CSV. A later day's plot is drawn days off its own rows. Each case should be refused clearly, end cleanly, or behave correctly, and each needs a test.

Several refusals lose their place in the file of options. `open_plot` reports "cannot write <plot>: <strerror>" with no place. The `from` loop in `read_from_files` reports `earlier.problem` bare. A bad plot or `from` line in a config therefore never reads as "conf:2: …" the way other refusals do. The fix is to let these functions take the place prefix the options parser already records. The plot gets an optional `place` argument. The `from` files get a list of places kept beside `options.from`. The table test in AFileOfOptionsCheckedAndRun covers the output and plot cases. I'm also reshaping how that loop builds the expected "ohmlog: conf:N: " prefix, so that it stays readable. A separate check pins the exact full message for an unreadable `from` on line 1. The port case for /dev/ttyUSB9 should say "no such device". I'm splitting `open_failure` into a part that knows a reason and a fallback, which probably serves that message too.

At startup `prepare_process` fills any closed descriptor among the three with /dev/null. That is right for stdin and stderr. For stdout it means rows meant for standard output vanish silently. I'd rather remember that stdout was closed and refuse in `open_csv` when no output file is named, with "cannot write the rows: standard output is closed; name a file", and exit 1. I'll keep the /dev/null fill itself, so a later open can never land on descriptor 1. In the same function, an inherited signal mask that blocks SIGTERM keeps the stop handler from ever running. Clearing the mask, as daemons do, fixes that. The test blocks SIGTERM around the launch, then kills the child and expects a clean exit.

For date-named files, the code today appends to whatever sits at the next day's path. That is fine for the same run restarted that day. It is wrong when the file there is a CSV of another shape. A new day's path should take the rows only if nothing is there, the file is empty, or its first line is exactly this run's header. Otherwise the rows go elsewhere. FilesNamedByTheDateFollowOneAnother sets up both cases. A file for tenth 11 holds the run's header plus an "earlier" row and should receive the rows after it. A file for tenth 21 holds `HEADER`, a different header, and must stay untouched while `files.csv_name` receives the header and the 21 row.

SIGTERM during the port's opening should leave no CSV and no `.part` file. I can hold the opening by pointing the line shim's log at a FIFO with no reader. Then I send SIGTERM and open the FIFO O_RDWR so the shim unblocks. The test expects exit 0, no early.csv and no `.part`. The same goes for a FIFO as the CSV. While ohmlog waits in `wait_for_partner` for a reader, no `.part` of the plot should exist yet. I'll start ohmlog before `cat` so that wait is observable through /proc's wchan.

The plot's time line starts each run at the maximum of the run start on the line minus the first row's elapsed seconds, and `end_s`. A file of a later day starts with an elapsed of 86400 or more, so the axis is wrong. For the first run on a line, I'll offset by minus the floor of that elapsed value. That puts the start at the row's own whole second and keeps every difference between times intact.

The tests should pin down exact message text and exit statuses, untouched files, the absence of `.part` files, and tick labels starting at 01:00 local time on 2026-12-11.